When a caption provider's accessibility tree misbehaves, the AT-SPI child read returns misleading results. If the application stalls partway through answering, we build rows from only the first few children and treat that fragment as the full caption text. If it reports a huge number of children, we send a flood of calls to it on every tick. The child read should report "unreadable" in both cases instead of returning partial or runaway results.

Today AtspiElement::ChildValuesAndPositions reads Children(), batches a text and a screen-extents request per child through session_->CallAll, and builds a row for each. It only gives up when the children themselves can't be read. A reply with no value becomes an empty field. A timed-out text reply (text.timed_out) also skips the name fallback, so a stalled child yields a row with neither value nor name. The result looks complete but carries only whatever the application managed to answer before stalling. Callers can't tell that apart from genuinely short text. There is also no cap on the child count, so a broken provider reporting thousands of children gets two calls per child every tick.

I want any unanswered reply, in either the first batch or the name batch, to make the whole read absent. To do that I need to tell "answered with an error" (for example, the child lacks the Text interface, which should still fall back to its name) apart from "no answer at all." So Reply gains answered_with_error and Unanswered(). The timed_out check before the name request then becomes redundant, since a timeout now returns early, and I can drop it. I'm relying on timed_out being a subset of unanswered, which is probably the case but worth a look in the session code. I also bail out before sending anything when the count exceeds kMaxChildReads. The default implementation's documented contract has to say the same, so other platforms match. Tests should cover three cases. First, one stalled child makes the result nullopt. Second, an error reply still falls back to the name. Third, kMaxChildReads children are read, but one more gives nullopt.